When an update check fails, the client can't say why. A refused request, a TLS problem, a timeout, an HTTP error page and a malformed answer all end up in two or three vague outcomes with no detail. Worse, a 500 response with a JSON body is read as a real answer. A member of the wrong type is read as absent, so the product looks "up to date". The service URL is used whatever its scheme. A check also cannot be bounded by a deadline. Failures should be named, carry a readable reason and be logged. Non-https URLs should be refused unless plain http is explicitly allowed (`--allow-plain-http`) for a service on this machine. A check should honour a deadline.

Today `CheckForUpdate` returns `NoService` when nothing is configured, then posts to `baseUrl + "updates"`. A negative result logs "update request refused, error %d" and becomes `Refused`. A zero result becomes `NotSent` if the buffer holds `kNotSentMarker`, and `NoAnswer` otherwise. Any other result is parsed as JSON, and if it is not an object the outcome is `BadAnswer`. The HTTP status is never looked at, so an error page that happens to be a JSON object goes straight into `readAnswer`. `readAnswer` itself treats a mistyped member as missing. The caller then sees a plausible "no newer version" when the service actually misbehaved. None of these paths records a reason anywhere the user can see it.

I want every failure to go through one helper that sets the outcome, stores a human-readable `problem` on `UpdateInfo` and logs it. That keeps the log line and the reported reason identical. The zero-byte case needs the most care, so it gets its own helper. It sorts the result in a fixed order:
- a TLS error or a timeout from the last transport error, via `isTlsFailure`, `isTimeOut` and `errorText`;
- then a non-zero status other than 200;
- then the not-sent marker;
- and only then plain `NoAnswer`, whose problem is the error text or "an empty answer".

When bytes do arrive, a status other than 200 is now an `HttpStatus` failure whatever the body says.

`readAnswer` should return an optional problem, such as "\"version\" is not a string" or "\"device_id\" is not a whole number", instead of silently skipping members. When it reports one, I return a fresh `UpdateInfo` rather than the half-filled one. That way no partially read name or path leaks out with a `BadAnswer`. The caller's `failed()` and the shown status stay consistent, at no newer version and an empty name. Absent members still read as empty; only wrong types fail.

For the URL, I check before touching the HTTP client. The scheme comparison ignores case. https passes. Anything other than http is refused. http is refused unless `allowPlainHttp` is set, and even then only when `isLoopbackUrl` says the host is local. Messages quote the URL through `text::displayable`, so odd characters don't garble the log. `substr` on a short URL is harmless. The client also needs `AllowPlainHttp` passed through, since it probably enforces its own policy as well. The deadline becomes a `Clock::Monotonic notAfter` argument handed to `HttpRequest`. `checkProduct` must forward it, and products that are never reached get a `TimedOut` entry.

Elsewhere, `CheckOutcome` gains `UrlRefused`, `TlsFailed`, `TimedOut` and `HttpStatus`, and `UpdateInfo` gains `problem`. The HTTP client needs `GetHttpStatus` and the deadline parameter. The command-line tool needs `--allow-plain-http`, which means its argument loop can no longer step by two. Its text output appends the problem, and its JSON output gets a separate `problem` field.

The tests should pin the exact problem strings for each case:
- non-object bodies;
- an empty body;
- 500 and 404 responses, including one with a valid-looking body;
- each wrong-type member.

For the over-long answer, only a non-empty problem is expected. The old "wrongTypes" success case turns into an "absent" case. It is also worth covering a refused URL scheme, plain http allowed but pointing off-machine, and a deadline that has already passed.